The keyframe script loader accepts numbers that aren't finite. A warm-up line with "inf" or "nan" is taken as-is, so the warm-up can never finish. A keyframe pose with a non-finite coordinate or angle is also taken, and the game is left with nothing it can render from. Both kinds of line should be refused with the usual "can't parse" error naming the file and line.

Separately, loading a new path must not let the camera keep showing a pose worked out from the previous path.

Right now Keyframes_Read accepts anything sscanf can read. "%lf" and "%f" accept "inf", "infinity" and "nan", so the three warm-up numbers and the five pose floats can arrive non-finite. The only range check is the one that keeps the frame, read as a long, inside int32. A NaN warm-up threshold would make the warm-up comparisons never come out true, so the run stalls. A non-finite pose flows through Path_Interpolate's fmaf straight into the camera.

I'll add one small helper, Keyframes_Finite, that multiplies each value by zero and sums the products. That sum is exactly 0 only when every input is finite, because infinity times zero and NaN times zero both give NaN, and NaN never compares equal to anything. This keeps one expression for both the three-value and five-value cases, using default arguments. The pose floats widen to double without changing whether they are finite. I fold the check into the existing conditions so both kinds of line get the same "can't parse" message and return 0. Very large finite values still pass, which is fine because they are finite.

The camera now caches the sampled pose in bench.pose, keyed by poseFrame and poseValid, with poseSegment as the hint for where the next segment search starts. So Keyframes_Load has to set poseValid to false once the new table is in place; otherwise a reload onto the same curFrame would return the old path's pose. The stale poseSegment needs no reset, because Path_Holds checks it and falls back to the binary search when it doesn't hold.

Tests should cover "warmup nan 1 2", "warmup 1 inf 2", and a keyframe with "-inf" or "nan" in each position, all rejected with the error. Ordinary finite lines must still load. After a reload at the same frame, the camera should return the new path's pose.